The installer now writes an entry into Windows' list of installed programs, but the robot's interactive install scenarios never check that entry. After the full install into the Chinese-named directory and the Western-code-page install, the suite should confirm the entry is present and correct, so regressions in it get caught.

Right now InstallFull and InstallWesternCodePage check the installed files, the registry record's "path" value and the shortcuts. They say nothing about the uninstall entry, which the unattended scenarios are starting to cover. I want these two wizard paths covered as well, because they exercise non-ASCII directory names. Under code page 1252 the same bytes name different characters, so the wide InstallLocation the entry holds is where encoding mistakes would show. I'll reuse the shared check from the new uninstall_entry_check header. I won't duplicate value-by-value reads in each scenario.

The check needs the expected wide directory and the payload size. InstallFull already has a total and passes the wide literal directly. InstallWesternCodePage has dirWide but no total, so I sum the sizes of the files in its list. That total presumably feeds the EstimatedSize check in KiB. Whether the helper rounds or also checks the install date and the NoModify/NoRepair flags needs a look in the helper itself.